When something that runs inside a frame step closes or reloads the layout, the project tears itself down while that step is still running. One case is an event action whose observer reacts by closing. Another is an automation client asking for a load. The event manager and the entities the step is still working with disappear under it, and the remaining actions of the event run against a closed project. A close or load asked for during a frame step should take effect only once the step has finished. The step's own work should complete first.

Right now TRRProject::CloseProject sets FOpen to false and tears everything down at once, wherever it is called from. LoadProject begins by calling CloseProject. Tick already sets FInTick around the frame step, so the project knows when it is inside one. Nothing uses that flag to hold back a close or a load, though. An event observer fires from inside an action such as a turnout switch. If it closes the project, the event manager that is iterating the event's action list is destroyed, and the actions after that one run against freed state.

I'll keep this inside TRRProject rather than asking every caller to check for a step. Observers and automation clients can't know whether they run inside a frame step, and there are many of them. When FInTick is set, CloseProject records a pending close and returns. LoadProject records the file name and askForProgram and returns true. Its documented contract therefore changes: true now means "queued", and a failure is reported later rather than returned. After Tick clears FInTick, it takes both pending requests with std::exchange. If a load is pending it runs that load. LoadProject closes first anyway, so the load also covers a close asked for in the same step. Otherwise it runs the close. Clearing the flags before acting matters, because the deferred LoadProject or CloseProject then runs with FInTick false and a clean slate. I could have queued an arbitrary callback instead of adding two members. But only close and load need this, and two fields state that plainly. The header comments on CloseProject and LoadProject should say that the request waits while a step is running.

Edge cases follow. If a step asks for several loads, only the last is kept, since each replaces the stored optional. A close plus a load runs as just the load. The deferral happens after the existing exception handling in Tick, so a step that fails still gets its pending close. CloseQuery goes through CloseProject and should also be deferred, though it probably isn't called from inside a step.

The test should build a switch track with two routes and an event on a countdown. The event's actions switch the turnout and then stop a countdown. An observer on the Switch kind calls CloseProject and asserts the project is still open at that point. Ticking with a fake clock should fire the observer exactly once, the second action should run without crashing, and the project should end up closed.